When neither the local nor the remote Remote Copy volume group listing can be used during discovery, the result depends on how each listing failed. If both commands fail outright, the log names each side and explains why the package is refused. But if a listing runs and its output cannot be read (garbled output, or the group is missing from it), discovery gives up with no explanation: there is no warning naming either array and no "Package is not allowed to start up". Every way of ending up with neither group read should log the same messages, in the same order.

In `discoverStates`, a failed local command logs `kGroupWarningLocal`, sets `localRead = 0` and notes a problem. A failed remote command, with `localRead` already zero, logs `kGroupWarningRemote`, then `kBothFailedGroup`, then the start-up refusal unless `monitor` is set, and returns 0. That is the only path that explains itself. When the remote listing ran but `remoteRead` drops to 0 and the local side was not read either, the code calls `noteProblem` and returns 0 silently. The same happens when a remote `setStatus` call such as `StatusFailsafeMode` or `StatusAutoRecover` fails, which is probably the branch where only the remote view is available. In those cases the operator sees the package refused with no reason given.

I want one closure, shared by all three early returns, that logs the same sequence and returns 0. The difficulty is the local warning. If the local command itself failed, it was already logged, and logging it again would duplicate it. If the local listing ran but could not be parsed, it was probably never logged. So I track a `localWarned` flag, set it where the command-failure path logs, and have the closure log the local warning only when the flag is still false. I prefer this to copying the four log calls into each branch, because one shared closure keeps every branch logging the same sequence. The existing `noteProblem` calls and `PrintMessageFromVexaCLIOutput` calls stay where they are, so the report and file output do not change.

A related gap exists in `localGroupRunning`. When `extractVolmeGroupDetails` fails it returns -1 without a word, and the caller then decides without the status. That spot also needs a warning naming the local group and array.

The end-to-end test should cover several fault pairs on the group listing: both unreachable, both garbled, both group_missing, and garbled with unreachable. For each, it should check exit code 2, that the local warning, remote warning, both-failed error and refusal line all appear in that order, an empty config report, and no `showrcopy links` call. A separate test should cover a start that the array accepts but whose follow-up listing cannot be read. The decision must stay the same, and exactly one warning must name arrA.